Several sources break the project's formatting rules. Declarations such as the `DownloadHandler` alias and coroutine signatures run past the line-width limit. The include block in the window builder header is out of alphabetical order. The source should pass the formatter check, and it should read consistently without any change in behaviour.

In this header, `framework/app/context.hpp` sits after the `framework/bridge/...` includes, so the block is not sorted. The `DownloadHandler` alias, a shared_ptr to a const std::function taking an AppHandle and a DownloadEvent, is written on one line that runs past the column limit. The other touched sources have the same width problem on `runtime::Task<Result<bridge::Json>>` signatures. Their continuation lines are also misaligned. I fix this by hand, in the layout clang-format would produce, rather than renaming types or adding shorter aliases. That keeps the change purely textual.

Moving the include is harmless only if no header in the block relies on the order. That probably holds, but a build will confirm it. Declarations and definitions, such as `viewer_open`, must stay identical apart from whitespace. No behavioural test applies. The check I want is that the formatter leaves these files untouched and everything still compiles.